Seeking to a row by its key values asks the server for "the rows after this row, or this row itself" as two separate conditions joined by OR. An index on the order keys cannot serve that in one range scan. The keyset condition should be able to include the row itself as a single range. This keeps seeks by key fast on large tables.

Today TZSQLQuery::SeekOrdinal takes the strict "after" condition from SqlKeysetCondition. It then builds its own equality list, using IS NULL for null keys and bound :zdb_same_ marks for the others, and wraps both as (from OR (same)). That OR-ed equality term probably keeps the planner from treating the lookup as one index range. It also repeats binding logic that belongs in the keyset builder. I want SqlKeysetCondition to take an optional inclusive flag, defaulting to false so existing callers are unchanged. With it set, only the last key relaxes: < becomes <= and > becomes >=. Earlier keys keep their equal-so-far prefix, so the whole thing stays one range. "Last" has to mean the last key or the last value supplied, whichever comes first.

Nulls need care. If the last value is NULL and the strict form gave no "beyond" term, then the row itself is just the key IS NULL. If the strict form gave IS NOT NULL, then including NULL as well means everything, so the term becomes 1 = 1. After that, SeekOrdinal just calls the builder with inclusive true. The test should check that over the 40 rows, inclusive-after counts 40 − position and inclusive-before counts position + 1. Those checks should hold for every order and for both null placements.